Two problems need fixing. The agent's own secret is read from an environment variable (`OSTREL_AGENT_SECRET`) instead of being handed to the service directly. Because of that, it is not reliably among the strings masked in recordings and the terminal stream.

Separately, when a git run is cancelled, the caller only learns that it failed, not why. Both `git` and `git_query` should report a cancellation error the caller can recognise. The tests should pin down both behaviours.

Today the launch code keeps a constant for the agent's secret variable name and appears to look it up from an environment. The service's redaction list comes only from the filtered session environment: given `CLAUDE_CODE_OAUTH_TOKEN=tok`, `redaction_secrets()` yields just "tok". I want the secret passed in through `ServiceOptions`, in a `masked` list. Empty entries must be skipped, so a masked list of "agent-secret" plus an empty string gives redactions of "tok" then "agent-secret", in that order. The test should check this order exactly. It should also check that `env()` still contains only the token and that the masked secret never leaks into the session environment.

For git, a cancelled context currently just makes `svc.git` return a failure. Whatever error comes back probably describes the killed process, not the cancellation. A caller that treats cancellation differently from a real git failure has nothing to test against. The error should wrap or be `base::canceled_error()`, so that `error().is(...)` holds while the message still carries context. `git_query` goes through the same path and must behave the same way, so the test covers both. It should print the message on failure to make a mismatch easy to read.

Alongside this, I'm adding one-line header comments describing each test file.